When the current column changes underneath an open in-place editor, the grid keeps treating the editor as belonging to the current cell. In group mode, typing into a cell and then removing that column from its group leaves the typed text pending. The next post, for example pressing Up, writes it into whatever column is now current. In the flat layout, deleting the column under a shown editor and then calling UpdateData can fail. An editor whose row or column is no longer the current cell should be hidden, and its pending text should be dropped rather than posted.

Today every editor path checks whether the editor is still valid with `m_editorShown`. `EditorDiffers`, `UpdateData` and `RefreshEditor` also check `m_row` against `RowCount()`. None of them check the column. `UpdateData` and `EditorDiffers` read the target from `CurrentColumn()` at call time. If the column the editor was set up for is hidden, regrouped or deleted, the current column moves to a neighbour while `m_editorShown` stays true. The editor's text then gets compared with, and written into, the wrong column. `CellValueChanged` compares against `CurrentColumn()` too, so it would push the neighbour's value into a stale editor.

I will remember which column the editor was set up for, recording it in `ShowEditor` next to `m_editorKind`. It is stored as a const pointer that is only compared and never dereferenced, because it may point to a deleted column. I will add one helper that answers whether the shown editor still stands on the current cell: the row is below `RowCount()` and `CurrentColumn()` is the recorded column. If the editor is shown but no longer in place, the helper calls `HideEditor` and returns false. `PlaceEditor`, `EditorDiffers`, `UpdateData`, `RefreshEditor` and `CellValueChanged` all go through it. The other option would be to hide the editor from every place that can move or remove a column. That means deletion, hiding, regrouping, and probably more paths later. Checking lazily in one place is harder to miss.

Some points need care. `HideEditor` must not itself post data or call back into `UpdateData`, or the helper would recurse or write the stale text anyway, so I need to look at it. In `RefreshEditor`, a stale editor is now hidden by the helper. With `wgoAlwaysShowEditor` set, the else branch then reopens it on the new current column. `ColumnHidden` in group mode returns early after invalidating, so I also call the helper there to hide the editor promptly. The header needs the declaration and the new member.

The test should cover both layouts. In group mode, type into column 1, take that column out of the group, and press Up. Every cell in row 0 must keep its original value. In the flat layout, delete the column under a shown editor. Then `UpdateData` must raise no error, and the current column index must be 1.